Reading settings.txt only ever picks out the e-mail and password, with the connect-at-start choice read on its own. A value that is too long or holds a line break quietly becomes empty. Nothing records that it was refused, so the user is never told, and a later save can write it back empty without anyone asking. A UTF-16 file is also not named as such. Every setting should be read in one pass, each as it stands or as a noted refusal. The fuzz target needs to check the same promises against that reading.

The fuzz target now parses the raw bytes into sections. It fills a guarded Credentials record through SelectCredentials and checks that the guards and terminators survive. For email and password it expects the section's value only when it is shorter than CREDENTIAL_FIELD_SIZE and has no CR or LF, and otherwise an empty string. Then it composes the two credentials, parses the text back and compares. It does the same with SelectAutoConnect and ComposeSettingsTextWith. Finally it runs ReadSettingsText into the same guarded record, reset, and ties the outcome to a non-empty e-mail, to the NUL check and to SettingsOutcomeText.

The settings are now read row by row from a schema. ReadSettingsText takes only the bytes and a size and returns a SettingsRead holding an outcome, one value per row of SETTING_ROWS and a refused flag per row. SelectCredentials and the auto-connect selector drop out of the loader and the dialog, so the fuzzer cannot keep calling them. It has to judge the new reading directly. I will drop the settings_autoconnect include too.

I want the checks to come from the schema rather than from a list of key names, so that a new row is covered without touching the fuzzer. For every row, the value stays within schema.maxBytes, except a profile row, which is exempt. No value holds CR, LF or a space. A yes/no row reads exactly "0" or "1". A refused row carries the row's defaultValue. For text rows I recompute the answer from the parsed sections, but only when the bytes held no NUL, stayed within SETTINGS_MAX_FILE_BYTES and were not judged UTF-16. Only then did the parser see the same text. The rule is that a value found under SERVICE_DOMAIN is refused when it is longer than maxBytes or holds CR or LF. Otherwise it is taken whole, and a missing key gives the default. That differs from today's rule in two ways. The old bound was strictly below the field size, but now a value of exactly maxBytes passes. A refusal also now yields the default plus a flag, not an empty string. The refused flag must match exactly, so a cut value cannot pass as a good one.

The outcome checks need care about NULs. A file starting with FF FE and within the size limit must be named SettingsUtf16, and only such a file. UTF-16 text is full of NULs, so the has-NUL rule is checked only when the bytes are not UTF-16. SettingsUsable still matches a null outcome text. When the outcome is usable, FirstRefusedRow must be -1 and the email row must be non-empty. That replaces the old link between usable and a filled record.

The guarded record is still worth keeping, now filled by CredentialsFromValues from the values read. I will fill the whole struct with 0x5A and not zero the credentials first. The terminator check then proves that the function writes its own terminators and does not rely on a cleared record. The save round trip becomes ComposeSettingsText over all values, read back with ReadSettingsText. The values must come back equal with no refused row. That also covers the yes/no row the separate auto-connect check used to handle.

The unit tests move to the same calls with a small Compose helper. The case with null email and password goes, since values are strings now. The loader keeps the whole SettingsRead so the dialog can ask for a refused value to be typed again. Beyond the fuzzer, a test should pin three things. A value of exactly maxBytes is accepted and one byte more is refused to its default. A line break refuses the value. A UTF-16 file is named even when it holds NULs.